Restoring a project hands the stored state bytes straight to the framework's XML reader. On some malformed input that reader reads past the end of the data, never returns, expands entities without limit or recurses until it runs out of stack. A project file is outside input, so a damaged or hand-edited one can crash or hang the host. Documents like that should be ignored and the current state left as it is. Everything a normal save writes, and well-formed markup generally, must still restore and stay identical when saved again.

Today the state restore passes the blob written by copyXmlToBinary to the framework's reader, and that reader parses whatever text it finds. In JUCE 7.0.5 I know of several inputs it handles badly. A UTF-8 lead byte at the end of the text, or a broken continuation sequence, makes it read beyond the data. So does an unfinished "&#x". A processing instruction followed by text keeps it in a loop that never returns. DTD entities that refer to each other expand without end, and each nesting level costs one recursive call. None of these can be caught after the fact, because a hang or a stack overflow leaves nothing to recover from. The document has to be judged before the framework sees it.

I will put the check next to the restore code rather than patch or replace the reader. I first isolate the exact text the framework would parse: the magic header, the length field clamped to the bytes actually present, and the text up to the first NUL. Then I check that text for valid UTF-8, well-formed character and entity references, processing-instruction and DTD content, and nesting depth. I am allowing 64 levels, while our own saves nest two. A full parser of my own would be a second reader to keep in step with the first. A narrower check only has to refuse what the framework mishandles and accept everything else.

A check like this has two ways to fail, so I am writing the tests in two matching groups. One is a table of documents that must be refused: a lead byte at the end, a bad continuation byte, "&#x" at the very end, "&#x;" with no digits, a reference to character zero, one beyond the Unicode range, "&amp" with no semicolon, a processing instruction followed by text, one placed before the declaration, a DTD with a self-referencing entity, and a hundred thousand levels of nesting. Each row edits boostDb in a valid document, so the row only passes if the whole document is rejected. After the restore boostDb must still read 5.0, the value setEdited leaves, and the next save must be byte-identical to the one taken before.

The second group makes sure the check is not too strict. It covers comments and CDATA, numeric references that spell the value "9.0", an emoji given by hex reference, the predefined entities, single-quoted attributes with a ">" inside a value, a document with no declaration, and sixty levels of unknown children, which sits just under the depth limit. Each one must restore boostDb to 9.0. Saving, restoring that save into a fresh processor and saving again must give the same bytes.

Two more cases protect the round trip. An unknown state property holding an ampersand, angle brackets, both kinds of quote, a newline, a tab and multibyte characters must survive a save and restore unchanged, so escaped output always passes the check. Repeated attributes must not be refused. The reader keeps the first occurrence, so boostDb comes out as 3.0, and the saved XML holds only a="1" for the unknown child. I also need to confirm the xmlOf helper exists for reading that text back.

Other parts of the project are changing at the same time. Output beyond float's range is now treated as non-finite in the DSP, and values set between prepare and the first samples now apply at once. Those have their own tests elsewhere and do not touch this state file.